When a project file that no longer exists is dropped on the main window, or picked from the recent-file list, the application closes the open project first and only then finds that the file cannot be loaded. The user loses the project in front for nothing. It should instead say that the file cannot be loaded, naming the file and the reason, and leave the open project and its sheet as they were. Separately, leaving online mode with F9 on the trend or value sheet should give back the menus of the sheet in front, not one fixed menu state.

Today `dropFile` refuses a name that is too long for the open buffer: it writes a "too long" message line and sends nothing to the dispatcher. Any other name is taken at face value. The frame posts the close-project command (event 273 204) and then the open (event 273 201), with the name stored in `dispatcher.openName`. The recent-file commands (224, 225) follow the same path. Nothing checks whether the file exists before the close is sent, so a stale entry or a file deleted since it was dropped costs the user the project they had open.

I want the file checked before anything is closed. If it is not there, the frame shows message 50038, which is probably the "File cannot be loaded" box that names the file and the reason, and then returns without dispatching. The overlong-name refusal stays ahead of this check, so that case still ends with the "too long" line and an empty log. I will not put the check after the close and then try to reopen the old project. That would be fragile, and it would still flash the project shut. Checking first is simpler and does the right thing from the user's side.

This check breaks the current tests, which drop or add fixed paths such as "/tmp/A.MDL" and "/tmp/B.MDL" that are not guaranteed to exist. Each test should make its own folder with `mkdtemp`, build the file path inside it, and remove the folder at the end. The drop test can then cover both sides. First it drops the path before the file exists and expects `messages` to be exactly {50038} with an empty dispatcher log. Then it writes the file, drops it again, and expects both events and `openName` equal to that path. The recent-files test writes its B.MDL before calling `mru_Add`, so that command 225 still closes and opens. The overlong entry is never looked up on disk, so it still gives "too long".

In `PrivateMessages`, the stop request (`kStopRequest`) clears `app().online`, and the test expects `menuState` to be 5 afterwards. That hard-coded value is the fixed state that is wrong when the trend or value sheet is in front. After leaving online mode, the menus should follow the active sheet. The frame needs to set `menuState` from `sheetState(active()->data.kind)` here, and the test should assert exactly that rather than a number.

The tests to pin down are these. A missing dropped file reports 50038 and dispatches nothing. A present file is closed-then-opened by its exact name. A recent entry that exists still opens. After a stop request, the menu state matches the front sheet's state while `helpContext` stays 605.